Each script binding states its accepted argument counts inside its own body, while its script name is declared and registered somewhere else. For resize, rotate and affine, that means two separate places must agree, and nothing makes them. I want each family of bindings to be described in one place: script name, function and accepted argument counts together. The count check should still work when a function is reached under another global name, and it should not rely on anything a script can tamper with.

Right now l_resize, l_rotate and l_affine sit outside the anonymous namespace and are exported through geometry/bindings.h. Registration code elsewhere probably pairs them with their script names. Each one hard-codes its own count: check_arg_count(L, {10}), {11} and {12}. The name lives in one list and the arity in another. Adding or renaming a function means editing both, and a mismatch only turns up when a script runs.

My plan is for this file to own a null-terminated table of rows (name, function, counts): resize with 10, rotate with 11, affine with 12. The three functions move into the anonymous namespace, the bindings header include goes away, and check_arg_count(L) with no counts finds the row for the running function. The obvious alternative is to push the counts as upvalues. I am not doing that: debug.setupvalue would let a script change them. So the lookup is keyed on the C function itself. That also means a binding registered under a different global name still gets its counts.

Edge cases: a function that was never pushed from a row has no counts, and it should fail with "not a library function" rather than accept any number of arguments. The other families (text, mask query, mask logic, near merge) need the same treatment. The registration code has to walk these tables. The tests should pin down the following: a renamed probe returns its value with the right count and still rejects the wrong one, an unlisted probe errors, and the pushed function has no upvalues.